The helper that runs pending Python signal handlers from a thread that has dropped the GIL is defined twice, word for word, in two different files. Copies like this drift apart. It should live in one place, shared by every caller that launches or attaches a browser, and behave as it does today.

In this file, check_signals_with_gil takes the GIL with PyGILState_Ensure, calls PyErr_CheckSignals, releases the GIL, and returns Error::python() when the check fails. A byte-for-byte copy sits in the module-functions file, and both are passed to launch_or_attach inside without_gil. Since both live in anonymous or file scope, a fix to one would silently miss the other. The natural home is next to without_gil in the shared header, because the helper is only meaningful from code that has released the GIL. I'm declaring it there as check_signals_released, with the comment that a raised exception such as KeyboardInterrupt stays set and travels as ErrKind::Python. The definition goes in the source file that already holds drain_deferred.

After that I drop both local copies and switch build_service and f_launch_chrome to the shared one. The behaviour does not change: same GIL acquire and release, same mapping of a non-zero rc to an error. This file probably already includes that header because it uses without_gil, but I still need to check. A test would best interrupt launch_or_attach with a pending SIGINT and check that KeyboardInterrupt reaches Python from both entry points.